The help-in-browser test has its own private helper that runs JavaScript in a web engine page and waits for the result. Other browser-driven tests probably need the same thing. Make that helper shared so tests stop copying it and all use one waiting behaviour.

Today this test file defines `evaluate` in an anonymous namespace. It calls `runJavaScript` on the page and records the value in a callback. It then waits with `QTest::qWaitFor` up to `kPatienceMs`, and returns an empty QVariant if the script never answers. Because it is file-local, any other test that drives a page has to copy it. The copies could then drift, for example in their timeout or in what they return on failure.

I'll move the helper into a shared support header next to Patience.h and RecordingShell.h, and include that header here. The new home keeps the same signature and the same timeout behaviour, so the calls in this file stay as they are. A helper that only needs a page and a script fits a plain function better than a fixture base class. The header still needs what `evaluate` uses, namely the QWebEnginePage declaration, QTest and Patience.h. I'll also check whether the includes this file keeps are still needed. No new test is required, because the existing browser test already exercises the helper.